Splitting a pixel index into column and row costs a hardware division on every call. The region-growing, rectangle-fitting and distance code call it for every pixel they touch, each time with the same image width. The division should get cheaper while staying exact for every 32-bit index and every width, including width 1 and widths that do not fit in 32 bits. Anything less would silently change which regions are found.

Today pixel_xy(i, width) narrows width to 32 bits when it fits and then does i % w and i / w. That is cheaper than a 64-bit division but is still a real divide, and it is repeated per pixel inside grow_region_sum, the three loops of region_to_rect, and PixelDistance::compare, always with a width that never changes. Since the divisor is fixed per image, I can work out a reciprocal once and turn each division into a multiply and a shift.

I take M = floor((2^64−1)/width)+1, which is 2^64/width rounded up. Then y = (M·i)>>64 through a 128-bit product. The excess of M over 2^64/width is below one, so times any 32-bit i the error stays under 2^64/width, and the floor comes out exact for width ≥ 2. Width 1 would make M overflow, and widths above UINT32_MAX break the bound, so both keep the plain i % width, i / width path, with magic 0 as the flag. The free function turns into a small PixelGrid built once from the width. Callers construct it outside their loops, and PixelDistance holds one in place of its width. A test should compare xy against / and % for widths 1, 2 and small odd ones, powers of two and their neighbours, widths near 2^31 and 2^32, and widths past 32 bits. It should use indices 0, 1, 2, the top of the 32-bit range, the values either side of multiples of the width, and many random ones.